The tests for the main window, the settings dialog and the link reach straight into `TFormKONF` and the settings page through their public widget members: `EditUpss`, `MBB_KonfOk`, `CB_COMM`, `Panel_RS`, `Edit_ZVname` and so on. Because of that, the dialog's widgets cannot be hidden or reorganised without rewriting many tests, even though the tests only care about behaviour. The tests should find these widgets the way a user sees them, by the name each widget carries. They should keep checking the same things, and they should no longer depend on the dialog class declaring those widgets publicly.

Right now the tests poke the settings dialog through its public fields. They set text on `konf->EditUpss`, `konf->EditFpss` and `konf->Edit_pass`. They click `MBB_KonfOk`, `MBB_KonfCancel`, `MBB_PassOk`, `MBB_RSok` and `MBB_RScancel`. They fill `CB_COMM`, pass `Panel_Pass`, `Panel_RS` and `Panel_Konf` to `ShowPanelDialog`, and type into `form->SettingsPage()->Edit_ZVname`. Every one of these accesses ties the tests to the header's layout. The aim is to make those members an internal detail of the dialog, and that cannot happen while more than a dozen tests use them by field name. The same tests already reach other widgets by object name through `Named<T>(parent, "name")`, for example `MBB_conn`, `Label_ver` and `TimerIdle`. So the obvious fix is to use that same lookup everywhere, rather than adding accessors or friend declarations that would keep the coupling in another form.

The catch is that object names do not always match field names. The line edits, combo box, radio buttons and pages keep matching names: `EditUpss`, `Edit_dir`, `RB_dtpath`, `RB_def`, `CB_COMM`, `Panel_Konf`, `MBB_RSok`, `MBB_RScancel`. The settings and password buttons are the exception. The settings OK button is `MyBitBtn2` and Cancel is `MyBitBtn1`. On the password page, OK is `MyBitBtn14` and Cancel is `MyBitBtn13`. I keep those names exactly as the widgets carry them. Each of those clicks gets a short "// OK" or "// Cancel" comment, because a bare `MyBitBtn1` tells the reader nothing. It is unclear why those buttons are named that way, and renaming them is outside this task.

A few call sites need reshaping, not just substitution. In `PortPageChangesPortOnlyWhenAnotherIsChosen`, the `choose` helper takes a pointer-to-member `TMyBitBtn* TFormKONF::*`. That stops making sense once the fields are no longer the interface, so it takes the button's object name as a `const char*` instead. Where a test touches `CB_COMM` several times, I look the combo box up once into a local `ports` and capture it in the lambdas. I do the same for `Edit_ZVname` in the title test and `EditFpss` in the password-wait test. This keeps the bodies readable and avoids repeated lookups inside modal callbacks.

The loop in `DialogFieldsAreFramelessWithBulletsAndEnterConfirmsEachPage` becomes a loop over page names. `Panel_RS` stays in the list twice on purpose: the point of the test is that a page shown again still finds its own OK behind Enter. The secret-field loop mixes three looked-up edits with `pss->Edit_pss`, which I leave as a field because it belongs to `TPSSForm`, not the settings dialog.

Some of the other test files need `support/named_child.h` included. The link tests now use `QCheckBox`, so that include goes in as well. Before the members can actually be made private, I still need to search the rest of the tree for remaining field accesses. I should also check that no widget name is duplicated within a parent. If a name were duplicated, `Named` would probably return whichever child it finds first and could hit the wrong widget.

The tests should pin down exactly what they pinned down before: frameless edits with bullet masking, Enter confirming each page, password retries, cancel storing nothing, port changes only when another port is chosen, the typed path surviving a port refresh, and the title starring unsaved work. I expect no assertion to change. I also expect `Named` to fail loudly, probably, if a name is wrong, so a renamed widget shows up as an obvious failure and not as a silent null click.